Footprint and SchLib component decoding collects every record in a stream before looking at it. A hostile library stuffed with pad or pin records therefore makes us hold all of them in memory at once, even when the library is going to be rejected anyway. Decoding should stop early once a footprint has more pads, or a component more pins, than a caller-given limit, so oversized parts cost little to turn away.

Today `decode_footprint_stream` calls `walk_pcb_records`, which frames every record from `records_start` into a `std::vector<PcbRecord>`, each with its sub-blocks. It then runs `count_if` over that vector to reserve pads, and only then decodes pad records. The whole stream is materialised before anything can be checked. The SchLib side does the same through `walk_sch_records`. The fix is to let the framing loop hand each record to a callback that can stop the walk. I'll keep `walk_pcb_records` and `walk_sch_records` as thin wrappers so their other users keep working. Each decoder then takes a `max_pads` or `max_pins` bound, and it stops when the count goes over it. I'd rather not cap inside the walker, because what counts is decoded pads, not raw records.

The callback returns `entry.pads.size() <= max_pads`, so at most `max_pads + 1` pads are kept. That extra one is probably what lets a caller tell that the limit was passed and refuse the footprint. That check, and the new parameter at every call site and in the header, still need a look. Non-pad records and pad records that fail `decode_pad_record` don't count toward the bound and don't stop the walk. They are no longer stored, though. The `reserve` goes away along with `<algorithm>`. A test should check two cases: a footprint with exactly `max_pads` pads decodes all of them, and one with many more stops at `max_pads + 1`. The same goes for pins.